Matching judges to a session's positions sometimes disagrees with what the list shows. A judge can have "Ja" in a qualification's column and still be refused a position needing it, or the reverse. Matching should take a judge's qualifications exactly as the list's columns show them.

Today holdsQualification reads judge.qualifikationen itself. It splits the text on single spaces and compares each piece with qualificationName. qualificationBits calls it once for each of the five qualifications. The check-in fills the table's columns from that same text by its own reading, so the two can differ. That probably happens with other separators, doubled spaces, or any form the check-in accepts but the plain split does not.

I want one reading. holdsQualification and qualificationBits should both build the row with rowOf(judge, 0) and test the qualification's column against Ja. The column sits at col::FirstQualification plus the qualification's offset from WKR. That only holds if the enum and the Qualifications array follow the column order, so I note the order at both and add a static_assert tying col::FW − col::WKR to the enum difference. A middle column could still be misplaced without the assert catching it, so a test should check that each qualification hits its own column. In qualificationBits, building the row once instead of five times also fits its aim of speed. None still returns true first. A test should also cover a judge whose list the check-in marks but the old space split missed.